When the fall-off curve isn't held, the automatic fit can pick a straight ramp towards the corners. That shape matches a sky gradient or sunset more than lamp or lens vignetting, so it can take scene content for fall-off. The fit should only consider lamp- or lens-like curves.

Right now CandidateCurves returns the held curve if the user has one. Otherwise it offers curves 0 through 3, and the old comment says these are the curves whose value at the centre is the centre level. Curve 0 is probably the straight ramp to the corners. A real lamp or lens fall-off grows roughly as r^2 to r^4 instead. A linear gradient across the frame is more likely a sky or sunset, and letting the fitter pick it risks treating scene content as vignetting. So when nothing is held, I'll return only {1, 2, 3} and rewrite the comment to say why.

I'm not touching the held path. If a user explicitly holds curve 0, they still get it. The fifth curve, which halves the centre level, stays excluded as before. Whatever picks the best candidate needs a check that it copes with a three-element list and doesn't assume index 0 is present. A test should pin that the unheld candidates exclude 0 and that a held 0 is still returned.